Typing "+-2" as a point coordinate in the fitting run should be rejected like "--1". Today the number reader apparently takes it for -2 and carries on. It should stop with the usual one-line error naming the bad token, "+-2", so that malformed input never quietly becomes a different value.

The test BadInputEndsTheRunWithOneLine already expects the run to end after the banner, the points heading and the "x[0]=" prompt when given tokens like "1e", "--1" and ".". The error reads "Error: expected a number for x[0], found" followed by the quoted token. A leading '+' followed by '-' probably slips through because the number reader handles an optional '+' and then hands the rest to something that accepts its own sign. So the two signs stack and "+-2" reads as -2. I still need to look at the reader to confirm where the second sign gets accepted. The fix belongs in the reader: allow at most one sign, then require a digit or a decimal point.

I keep the existing error path and message so the output matches the other bad-input cases. The test should check that the whole token "+-2", not just "-2", appears in the quote. It also needs to show that the run stops at x[0] before any further prompt. Plain "+2" should probably still be accepted; I'll check the passing tests cover that.